The drop-down list of motorizable links (the motor combo) shows each entry as a bare name, so the links are hard to tell apart at a glance. Each entry should carry its node's picture in a small square at the left, with the name centred beside it. A selected entry should sit on a blue background and the others on white, whatever the platform style is. Separately, closing the main window while one of the boxes still has the focus should run no focus callbacks.

As far as I can tell, the list of ComboEslabonesMotorizables is drawn by the style's default item painting, so it shows only text, and the highlight colour depends on the platform. I want a custom item delegate on the combo's view. It fills the whole option rect with blue when QStyle::State_Selected is set and with white otherwise. It then draws the node's image into a 16 by 16 box at the left and centres the name in the rest. I prefer this to setting icons on the model items. Icons would still leave the selection colour and layout to the style, and the test must rely on exact colours.

The test needs to pin down three things without a visible window. I call the view's itemDelegate()->paint on an offscreen QImage that is 200 by 20 and pre-filled with gray, using the model's first index. First, the far corner at (199, 0) must be blue when selected, which proves the background covers the whole rect. Second, the same corner must be white when not selected. Third, somewhere in the box from (2, 2) up to (17, 17) a pixel must differ from white, which proves the image was drawn there. The gray fill catches a delegate that leaves the background unpainted.

While I am in this area, the TFiltroFoco event filter needs a guard. A box can lose the focus while the window is being torn down and its members are already gone. The filter should then return false before calling entrar or salir whenever VentanaPrincipal is null.